The picture queue takes every address exactly as the page holds it and hands it straight to the downloader. A page that names its pictures by relative addresses, or a catalogue loaded from a local file whose pictures are local files, cannot be converted. Addresses should be read relative to the page they come from. Web pictures should still be downloaded ahead. Local pictures should be read from disk. An address that cannot be used should fail with a clear "Cannot open URL" error for that picture only, not break the whole run.

Today the PictureQueue constructor walks its slots and calls engine_->Fetch(addresses_[i], ...) for each one. The queue never learns where the page came from. LoadSource only fills pageText, so the page's origin is lost before the queue is built. A relative or file address therefore reaches the transfer engine as is, and it can only fail there. I want the queue to get an AddressResolver built from the page's source. LoadSource should return it alongside the text: ForLocalPage for a file, and probably a web variant for a link. Each address is then resolved into a PictureLocation. Web locations are fetched through the engine as before, using the resolved address. Local files skip the download and are marked fetched. Refused ones get their error straight away and are marked ready.

I am passing the resolver in rather than resolving addresses before the queue is built. Take compares url against the next planned picture's address as the page holds it, so the queue has to keep the original strings. It also needs the resolver for pictures off the plan, which it fetches on the spot. Reading local files lazily during Prepare, through a size-limited LoadLocalPicture, stops a large catalogue of local files from being pulled into memory at construction time. It also keeps the budget accounting meaningful. For a refused address the error names the address as the page wrote it, and the resolver's reason goes along with it.

In this test file, every queue is built from absolute addresses on the local test server. Any web page is therefore a valid base, and one shared resolver is enough. The Queue helper and the two direct constructions just pass kWebPage. These tests should keep pinning the download-ahead, budget-pause and off-plan behaviour unchanged. New tests still need to cover relative addresses, local files and refused addresses.